The PZ140 camera simulator ignores where the driver puts the corner exposure zones. It always measures them in the picture's corners, with the upper two seeing the bright top of a back-lit scene. So no test can check that a zoom window moves the metering with it. The simulated PZ140 should measure each corner zone where the chip's zone-position registers place it. A window below a bright top then no longer sees it. The base chip's zones should stay in the picture's corners.

Today `Camera::MeasuredLocked` answers any zone register with `scene_.Zone(reg == 38 ? 4 : reg - 33, …)`. Zones 0 and 1 report the scene's `top` luminance and the others report `luma`, whatever the host wrote to CCDSP. For the PZ140 I want the four corner zones, registers 33 to 36, to read the top row from CCDSP 24, 26, 28 and 30. Those rows are in units of 2 pixels. The scene then averages the 128-row window starting there. The part inside the top third, the first 160 rows, counts as `top` and the rest as `luma`. A row past the sensor is clamped to its edge. The centre zone (38) and the base chip keep the old path. I can't just read the bank value: an unwritten register probably holds 0, which would put every zone at the top of the picture. So I track a bitmask of row registers written since power-up, set in `AfterWriteLocked`. Until its bit is set, a zone keeps its corner: row 0 for zones 0 and 1, the sensor bottom minus one zone for the others.

The chip test should pin down the observable result through the driver's zoom path. A full 640×480 window gives 200, 200, 40, 40. The lower half (y=240) gives 40 everywhere. A window at y=96 gives 120 for the upper zones, half in the top third, and 40 for the lower ones. The base chip with no zoom call gives the corner values. I set the shutter so brightness 200 still exceeds brightness 40, so saturation can't hide a difference. I reset `NotFullScreenZoom` each round. I still need to check that `IOREG_ZoomWindow` really writes those CCDSP rows as the expected values assume.